The comments in the coupled benchmark file are out of date. The header still says the blocks solved together stay within half of the available memory. The memory share has since been lowered to 40 %, because half let an eight-spin 5/2 job peak too high on a 24 GB machine. The header also gives no timing for the eigenvalues-only solve. The comment on the block-eigenvalue benchmark states speedups for the two-stage reduction that newer measurements on a loaded machine do not bear out. The comments should match the current behaviour and the figures now measured.

The file opens with a description of the eight-spin 5/2 ring: 135954 multiplets in 21 blocks, the largest of 16576. It says the blocks held at once stay within half of the available memory, and with 20 GB free the largest five run together at about 10 GB. That no longer holds. The engine's held-share constant goes from 0.5 to 0.4, because half the available memory let the job peak at 11.9 GB on a 24 GB machine, while 40 % keeps it near 9.5 GB. So the header has to say 40 %. I also restate the example from the newer run: with 22 GB free, the largest four run together, about 8.5 GB. The header only gives the 75-minute figure for the solve with eigenvectors on two threads. I add the eigenvalues-only time, 10 to 14 min on eight threads of the 8-core machine, and note that other work held the load at 14 to 21 so nobody reads it as an idle timing.

The comment above BM_BlockEigenvalues claims the two-stage reduction is 1.1 times faster at 2000 and 1.5 times and more from 3000 on. The newer single runs were taken under load and give a spread instead: 1.1 to 1.2 at 2000, 1.1 to 2.5 at 3150, and 1.7 at 6000. I report those ranges and say the runs were single and loaded, rather than keep a confident lower bound the data does not support. The parts that still hold stay unchanged: slower below 1000, level at 1000 to 1500, the BLAS-thread figures, and the conclusion to run blocks side by side on single-threaded BLAS.

The eigensolver wrapper's header quotes the same speedups and cites this benchmark, so it gets matching wording. This is a comment-only change to this file, with nothing to test. The benchmark itself already covers the figures if someone wants to re-measure them.